The UDP receive sockets ask for large receive buffers: 1 MiB for ordinary receiving sockets and 10 MiB for the upload socket. The kernel quietly caps these at net.core.rmem_max, which is only 212992 bytes on a stock Debian. That is under 2 ms of Raxo traffic at full rate. Nothing tells anyone the request was cut. When the process is allowed (CAP_NET_ADMIN, for example running as root), it should get the full size it asks for. Where it is not allowed, the caller should learn how much it actually got, so a short buffer can be reported rather than silently dropping data.

Today the socket helpers set SO_RCVBUF with a bare setsockopt and ignore the result. udp_open asks for 0x100000 and udp_open_unbound for 0xA00000. The upload path in RecvDataProc::updateFile does its own setsockopt with kUploadRecvBuffer. None of this checks anything. The kernel clamps SO_RCVBUF to rmem_max without failing the call, so the code believes it has 10 MiB when it may have about 200 KiB.

I want one helper that asks for a size and returns what was granted. It sets SO_RCVBUF first. If the grant is short, it tries SO_RCVBUFFORCE, which bypasses rmem_max when the caller holds CAP_NET_ADMIN and fails with EPERM otherwise. On failure it keeps the capped size. I prefer this to raising rmem_max from inside the program, because that is a host-wide setting and needs the same privilege anyway. Reading SO_RCVBUF back returns twice the granted size, since the kernel counts its bookkeeping half. So I also need a "granted" helper that halves the read-back value and can be compared directly with the request. The existing udp_recv_buffer_size keeps returning the raw kernel figure, and its comment needs correcting. I'll name the two sizes as constants so the tests and the receiver can refer to them. The receiver should use the helper in place of its own setsockopt, and probably warn once per session when the grant falls short of the largest request.

This file's tests need to exercise both branches on one machine. If rmem_max is already at least UDP_UPLOAD_RECV_BUFFER, nothing needs forcing, so the test skips. For the capped branch I fork a child that drops CAP_NET_ADMIN from its effective and permitted sets via capset. The child opens the unbound socket and exits 0 only if the granted size equals rmem_max exactly. That pins down that the fallback leaves the capped size and that the halving is correct. A failed capget or capset gets its own exit code, and a child that dies abnormally reports 99, so a broken harness shows up as a failure rather than a pass.

The forced branch has a trap. The suite runs under "unshare -rn" when not started as root. There the process is root of its own user namespace and holds CAP_NET_ADMIN, but SO_RCVBUFFORCE checks the capability in the initial user namespace and refuses. So checking the capability alone is not enough. I also read /proc/self/uid_map and require the identity mapping over the full range: inside 0, outside 0, count 4294967295. Only then do I expect the whole size.

With forcing available, the test should check three things on the unbound socket. The granted size should equal UDP_UPLOAD_RECV_BUFFER. The kernel's own report should be twice that. Asking for three times the size should be honoured in full, showing the helper's return value matches a fresh request. A bound socket from udp_open should get exactly UDP_RECV_BUFFER, so the ordinary path goes through the same helper too.

Edge cases: the helper returns -1 if getsockopt fails, and it skips the force attempt when the grant is negative. rmem_max is read from /proc/sys/net/core/rmem_max, and the test asserts it is positive before comparing. I need capability and wait headers plus syscall access for capget and capset, since I'd rather not pull in libcap for a test.